The benchmark of applying the style package to frames, through the engine and directly, is hard to read. It measures cost per frame at 100, 1000 and 4000 targets, but each document holds only the targets. The small cases therefore run in a small, cache-resident document, and the large ones in a big document. The growth from 100 to 4000 mixes the engine's own scaling with cache and memory effects. A second measurement is needed in which the document and its memory stay the same at every size, so that the growth shown reflects the engine and host alone.

Today `BM_ApplyToFrames` is templated only on whether it goes through the engine. Each round asks the session for `Targets(frames)`, which makes exactly that many frames and clears history. It then times the edits on the thread's CPU clock and keeps the cheapest of three rounds, and `Remove` deletes the targets afterwards. So at 100 frames the document is 100 frames that were just made, and their data probably all sit in the processor's second-level cache. At 4000 frames it cannot. The per-frame growth the reporter prints is partly the cache and not only the engine.

I want a second table alongside the first rather than replacing it. The first table still says something real: small, fresh documents are common. In the second table the document always holds 4000 frames, and the first n of them are the targets. The memory footprint is then fixed and only the number of edited frames varies. I'll add a document size to `Targets`. It makes the n targets first, then fills the rest up to the document size into a member `fOthers`, and `Remove` deletes those too. Making the targets first keeps them in the same place relative to each other in both tables, and at 4000 in 4000 there are no others at all. The existing warm-up call passes 0 so it behaves as before. `Remove` should skip the extra delete when `fOthers` is empty. Since `Targets` always resets `fOthers`, an earlier round's list can't leak into a later one.

One thing the larger set-up changes is the heap. Making and clearing thousands of frames frees a great many chunks. glibc doesn't sort freed chunks into bins at free time: it defers that to later allocations. The first timed edits would then pay for sorting the set-up's garbage. That cost would be thousands of chunks after a 4000-frame document and only a few after 100, which skews exactly what I'm trying to isolate. So after clearing history, `Targets` should force that work to happen untimed. Large malloc/free pairs do that, since each large request sorts up to 10000 of the pending chunks. I'll do 64 requests of 64 KiB through a volatile pointer so the compiler can't drop them. This is glibc-specific in its motive, but harmless elsewhere. I'm choosing this over, say, timing more rounds, because the skew is systematic rather than noise.

For the template, I'll add the document size as a second parameter, `kDocument`. The registration macro then takes the frame count, the document size and a name suffix. I'll keep registering engine and direct at the same size back to back, as the existing comment requires, so both meet the same heap. The three existing sizes stay with document 0 and an empty suffix. Three more use a named constant `kLargeDocument` of 4000 with the suffix "In4000". That relies on string-literal concatenation of "Engine" and the suffix, which is fine in `Name`.

Main has to tell the reporter about the new pair, presumably with an `AddPair("EngineIn4000", "DirectIn4000")` on `testkit::PerItemReporter`. That method still needs a look, or writing, in the testkit. The header comment should explain both tables and why the second exists.

To check the change, I'd confirm that both tables appear in the summary with ratios. `Styled` should still hold after the warm-up. The fill frames must really be deleted between rounds, or the document would grow across sizes. I'd also expect the In4000 per-frame cost to vary less across sizes than the first table's does.